The main window does too little. Highlighting a menu item or resting the pointer on a tool bar button should put the command's prompt in the status bar, and the button should show a tip. When the user logs off or the system shuts down, the program should offer to save unsaved changes, and it should refuse if the user cancels. The window also needs its own icon. The tool bar's placement, meaning which side it is docked on, whether it floats, and where, should be readable and settable so the program can restore it the way the user left it.

Today the frame window interface passes commands, context menus, dropped files and shell requests to the program, but nothing about menu highlighting, tool tips or session end. For the bars it only offers ShowBar and IsBarVisible. The template that describes the window carries a menu, accelerators, a tool bar and bar ids, but no icon. Because of this the framework cannot update the status bar as the user moves through menus, cannot give text to tool bar tips, cannot save on log-off, and cannot keep where the tool bar sits.

I'll extend FrameWindowEvents with four pure virtuals. OnMenuSelect takes a command id, where 0 means nothing is highlighted, and the program answers by setting the status text. GetToolTipText returns the tip, and an empty string means no tip. OnQueryEndSession returns false to refuse, and OnEndSession follows only when the end is real. I prefer letting the program answer over having the platform look up string resources itself, because the framework already owns the string table and can split a command's text at the line break: status prompt before it, tip after it. For placement I'll add a small value type holding visibility, floating, dock side, a position and an orientation, with defaulted equality so callers can compare a saved placement against the current one. A position of -1 means the frame chose the spot. Only the tool bar docks and floats, and the status bar reports the bottom side. The icon is an SVG string view on FrameTemplate, and GetToolTipText returns a string, so I need to include string.

Every implementer of these events has to change: CFrameWnd and the test stubs. The headless window also needs the placement accessors, plus ways to drive highlighting, tip hover and log-off. Tests should pin down several things. Highlighting id 0 restores the idle message. A tip is empty when the text has no line break. Log-off is refused when SaveModified fails, and OnEndSession is not called in that case. A placement set on the tool bar reads back equal, including its visibility.